Once a subfolder is chosen in the sidebar's folder tree, that subfolder becomes the tree's root, and the sidebar gives no way back up to its parent. Users end up stranded in deeper folders. The sidebar should show a clearly marked "go up" control above the tree, driven by the same command the rest of the app uses for that action.

Today FolderSidebarController only hands out its QTreeView through view(), and the owner puts that tree straight into the sidebar pane. open() calls onOpenFolder only for rows that have a parent, so choosing a subfolder re-roots the tree, and nothing in the pane leads back out. I'll have the controller build the whole pane: a QWidget with a zero-margin, zero-spacing QVBoxLayout, a left-aligned QToolButton on top, and the tree below it.

The button takes an "up" QAction through setDefaultAction rather than owning its own clicked handler. That way it follows the action's enabled state and text, the same way the toolbar buttons are now tied to CommandActions. I give the action the standard SP_FileDialogToParent icon, show text beside it, make the button auto-raise, and set NoFocus so keyboard focus stays in the tree, where the arrow keys work. The owner then has to pass this pane to BrowserPanes::setSidebar instead of passing the bare view. A test should check that the pane contains both the button and the tree, and that clicking the button triggers the action.